The HTTP client keeps every response body whole, however long, so a misbehaving or hostile server can send hundreds of megabytes and exhaust the program's memory. Bodies should be capped well above any real answer and fail the request beyond that. Callers that only need the status should not keep the body.

Today the write callback appends every chunk to the transfer's body string. The only early stop it has is the `require_success` case, when the status is outside 200..299. Nothing limits the length, so a huge answer is read and kept until the timeout or until memory runs out. I want the header to carry a per-request ceiling with a generous default of eight megabytes, plus a choice between keeping the body and reading it only to drop it. The event delivery path only looks at the status, so it takes the discard choice. That way a long acknowledgement cannot fail an otherwise accepted post.

Checking length in the callback covers chunked bodies. I write the comparison as `n > max_body - body.size()` so that it cannot overflow. A body of exactly `max_body` bytes still passes. For bodies that announce a length, CURLOPT_MAXFILESIZE_LARGE stops the transfer before any of the body arrives, and the bound has to be clamped to fit `curl_off_t`. Both paths report the same failure, and the client must stay usable afterwards. The tests should pin down the at-bound versus one-over case in both framings, a 400 MB body abandoned quickly with bounded bytes sent, and a discarded oversize body that still returns its status.